The word installer defines a handful of natives and actions (make, append, func, set, construct, loop, break) through a lambda that lives only inside install_words. That lambda turns a compact parameter list into a spec, with a leading "/" marking a refinement and a leading "*" marking an argument that accepts any type including unset!. It then binds the result to a word. No other code can use it, so registering further natives elsewhere means copying this logic. The helper should be reusable from other places, and the existing definitions should behave exactly as they do now.

Inside install_words, a local lambda named define builds a spec block with B. For each parameter string it adds a refinement when the string starts with '/'. When it starts with '*' it adds a word followed by a block holding an any-type typeset. Otherwise it adds a plain word. It then calls native_make with the index and the TypeId, loads the word by name, sets the word to the value on top of the stack, and pops one stack slot. The any-type cell is built once per install from typeset_make_any plus typeset_set for TYPE_UNSET, and that is the only reason this file includes typeset.h. Because the lambda captures the local any_type and only exists within install_words, no other code can reuse it.

I plan to lift this into a shared function, define_native, with the same signature: name, index, TypeId, and an initializer_list of parameter strings. The seven call sites then keep the same arguments and only change the name they call. The typeset include and the any_type setup move with the helper, so this file no longer needs typeset.h. I would rather not make the lambda a static function in this file, because other modules that register natives cannot reach a file-local helper. The helper's declaration probably needs to go in a header this file already includes, or a new include has to be added here. That still needs checking.

Behaviour must stay the same. The prefix rules must not change, the any-type set must still include unset!, and the stack must be balanced after each definition. The object! binding and the rest of install_words, including the done guard, stay as they are. A test should check that each of the seven words resolves to a native or action of the right kind. It should check that append and set take an unset value for their starred argument, that refinements like /part and /only are recognised, and that the stack depth is unchanged after installation.